The order window tests still check the screen mode by reading the form's `ModoTela` string field directly. The form now reports its mode through `mode()`, so these checks should read the mode from there. They should still compare against the same "Novo", "Editar" and "Browse" names. That way they keep verifying the same behaviour: new order, editing, and returning to browse after two saves.

Today this test reads `form_->ModoTela` as a QString and compares it to "Novo" after btnNovo is clicked. In the save loop it compares the field to "Editar" after btnEditarClick and to "Browse" after btnSalvarClick. The other window tests switch to `modeName(form_->mode())` in the same places. So the form now reports its mode through `mode()` instead of the public string. This file has to follow that or it probably stops compiling. I'll keep the string literals and convert the mode with `modeName` rather than comparing against the mode value directly. That keeps the assertions textually identical to the other tests and keeps the failure output readable as the same words.

`modeName` and the mode type presumably come from the orders engine. So I'll include "engine/orders/order_rules.h" and "engine/orders/importacao_do_pedido.h", though I should check which header actually declares each. The behaviour pinned down stays the same. A new order enters "Novo" with the declarations page reset and its combo empty. Each of the two edit-and-save rounds goes through "Editar" and back to "Browse" with no questions asked. After that, the IMPORTACAO_NFE row still links to the original item. No new test is needed; the existing assertions just read the mode through the new accessor.